Keeping an area's non-controlling index files up to date on a separate work lane makes key-write errors surface one record late, on a row that did not cause them. It also brings settling and lane-handover logic into commit, close and open, plus tests that need a helper thread. The gain does not justify this. Index maintenance should always happen in place, so every key error belongs to the record that made it.

Right now WorkAreas keeps a lane_ pointer. setWorkLane stores it and passes it to every existing AreaIndexes. If one of them fails while letting go of the old lane, it still hands the lane to the rest and then rethrows the first failure. addIndexFile gives each new AreaIndexes the current lane. commitRecord calls settle() on the current area's indexes after flushRecord, so errors from work done on the lane come up there. closeArea relies on sync() to report the errors of the last record's keys that may still be on a lane. All of this exists only so that index files without the controlling order can be maintained elsewhere, and the tests show what that costs: an error arrives one record later than it would in place.

I am taking the lane out of WorkAreas entirely rather than leaving it off by default. An unused option still brings the settle calls, the careful handover on failure, and a second test path. I drop setWorkLane, the lane_ member and its declarations, and the settle() call in commitRecord, since in place there is nothing waiting. addIndexFile simply creates the AreaIndexes. closeArea keeps sync(), but the comment about the lane goes. commitRecord's header comment should stop talking about waiting for a lane.

AreaIndexes and WorkLane probably still carry their lane support, and I still need to check whether anything else uses them. The test helper LaneHelper and the lane variants of the model and growth-failure tests go. The growth-failure test should then pin down the in-place behaviour: a second file that cannot grow reports a write error naming that file as the record is written, the controlling file stays whole, and the other file lacks only keys until it is reindexed.